Nothing today tells how often CachedFile actually goes to the underlying file, as opposed to serving bytes from its windows. Tests have no way to check that caching spares reads. CachedFile should count its real file reads and let callers ask for that count.

CachedFile reads the underlying ReadOnlyFile in two places. WindowFor fills a window with up to kWindowSize bytes. ReadElsewhere goes straight to file_.ReadAt when count exceeds kWindowSize, and otherwise copies from View. Each site calls file_.ReadAt directly. A count kept at every call site is easy to miss when someone adds a third site later. I want one private ReadFile helper in the header that increments fileReads_ and then forwards to file_.ReadAt. Both call sites in this file then use it. A public FileReads() const returns the count.

The helper leaves return values and lengths as they were. Only the counting is new. It counts attempts, so a read that returns short or fails at end of file still counts, which is what a test of read traffic wants. A test should pin down two things. Repeated small ReadAt calls inside one window leave FileReads unchanged after the first fill. A read larger than kWindowSize adds exactly one.